The loop that walks file-name text unit by unit, tracking the read position and the unit's length, is written out by hand in more than one place. The XML code keeps its own private copy of it. Each converter should walk text the same way, so a fix to that walk lands everywhere at once.

OneLineText walks Text by hand. It keeps Pos and Length, calls ReadTextUnit for each unit, and advances by Length. Any unit that is not tuCharacter becomes '?', a code point that BreaksTheLine flags becomes a space, and anything else is copied with Text.substr(Pos, Length). The XML escaping code has an anonymous-namespace template, ForEachUnit, that does the same walk and hands the visitor (Unit, CodePoint, Piece). I'm moving that template into the header next to ReadTextUnit as ForEachTextUnit, deleting the private copy, and switching IsXmlText and EscapeXmlTitle to use it.

OneLineText then becomes a lambda passed to ForEachTextUnit, and Piece replaces the substr. Its behaviour should stay the same. Kept bytes and lone surrogates still become '?', and control characters still become spaces. Existing tests on OneLineText and the XML escapers should catch any slip. The cases worth checking are empty text, a kept byte, a lone surrogate, and a multi-unit character copied whole.